After a big run of around a million operations, pressing "Nouveau traitement" in the main window makes the window stall. All of the run's results are dropped on the window's own thread: the service, its operations and its entry lines. While those are being freed the interface cannot respond. The results should be let go off the window's thread so that going back to the first page stays responsive. The preview that shares those lines must also come back empty rather than keep showing the old run.

Today the window probably owns the run's service object, made by the service factory that tests can replace with WndMain::RemplacerFabriqueService. When "Nouveau traitement" returns the window to page 0, that object is dropped on the window's thread. With hundreds of thousands of lines, that destruction alone is a long stall. The preview table also holds lines that come from those results, so freeing only the service would leave the preview's share of the lines, and the old data in view, still on the window's side.

The other side of this work gives a helper, TacheFond::Liberer, that takes a shared_ptr and drops it on another thread, keeping the order of the objects it is given. Its own test passes a null pointer and expects nothing to happen. My plan is to empty the "Apercu" preview first and then hand the run's results to that helper, instead of resetting them in place. A simpler idea is to start a raw thread for each release, but the helper keeps the order and is already used for the PDF preview document.

To pin this down, the test installs a service factory whose service notes, in its destructor, the thread it dies on, using an atomic flag with release/acquire. It asks the fake run for LignesEquilibrees(3, 150000), and checks that the preview has 6 rows before the reset. After clicking "BoutonSuivant", it expects page 0, waits up to 5000 ms for the release, asserts that the thread was not the test's own, and checks that the preview is empty. The factory appends to a QList captured by reference, so it must only be called on the window thread, which is probably the case.